Parsing large JSON documents is slow because every string, object key included, is handled one character at a time. Keys are also copied into a fresh std::string for each object member, even when they contain no escapes. Parsing of string-heavy input should become noticeably faster. The results must stay exactly as they are, both for valid input and for the input the parser rejects today.

Today the object parser allocates a new std::string for every member, then calls String to decode the key into it. Inside String, each non-escape character costs a full loop iteration. When `out` is null the character is only stepped over. Otherwise a character from 0x20 up to 0x7F is pushed onto the string one at a time, and anything else falls to the NextUtf8 branch. Nearly all keys and most values are plain ASCII, so this per-character work and the per-key allocation are where the time goes.

For keys I plan to look for the next '"'. If the span before it has no backslash, I take a string_view of that span straight out of m_text and move m_pos past the quote. Otherwise I fall back to String, decoding into one `decoded` buffer that lives outside the loop and gets cleared each time. The fast path skips some of String's checks, so I still need to confirm that rejection of control characters or malformed UTF-8 in keys behaves the same as before. Whatever uses the key afterwards has to accept a string_view, which means checking its callers.

Inside String, I scan ahead to the first quote, backslash, byte below 0x20 or byte at 0x80 and above, then append the whole run at once. A zero-length run leaves the old handling for the current byte untouched. Tests should cover escaped keys, keys with multibyte UTF-8, a key with no closing quote, and control characters in both keys and values.